When the serial device under the communication monitor disappears while the monitor is waiting for a reply (for example, a USB adapter is pulled), the operator should get a single message saying the port was disconnected, naming the port and its device path, "A porta COM1 (<path>) foi desconectada.". The monitor should then end the way pressing "Ok" ends it, with the port closed and no time-out message afterwards. This matters because a lost line should read as a lost line to the operator, not as a unit that stopped answering.

The monitor in frmCommunication sends queued frames (dados_add, resp_add, string_add) over the channel's serial port and waits in est_estado 2 for an answer, with i_timeout bounding the wait. The nearby test ends with "Fechando serial..." in lblStatus, so closing the port is already a path the monitor takes. I still need to check how the channel reacts when the device behind an open port vanishes mid-wait. My guess is that nothing reports the loss, so the monitor probably keeps waiting, and the operator either sees a time-out message or the dialog never finishes cleanly. The port may also stay open on a dead descriptor.

What I want is for the monitor to notice the device error on the port the channel owns and report it once, in the form "A porta COM1 (%1) foi desconectada." with the configured path. After that it should close the port and finish through the same path "Ok" uses, so m_bOK ends up true. The report must not repeat if several error signals arrive, and the time-out branch must not fire later. Handling this as a special kind of time-out is tempting, but the message would then be wrong and the end state would not match "Ok".

To test it, I open a PtyPair, map COM1 to its slave path in the settings, queue one frame with the CSQ flag set and a one-second time-out, and destroy the pair once est_estado reaches 2. A fallback that calls Command1_Click keeps the test from hanging if the loss is never seen. The assertions are that the pull happened, m_bOK is true, the serial port is closed, and the prompts hold exactly the one disconnection message.